The simulated driver's Block-Ack table does not behave like real session bookkeeping. Every add request is appended as a new 48-byte slot in the originator half, whatever direction it asks for. A second TID for the same peer takes another slot, and the recipient half and its count stay empty. Deleting one TID cannot leave the peer's other TIDs in place, and deleting every TID of a peer is not supported. I want one entry per peer and direction, holding that peer's TIDs and their window sizes. Counts should report how many peers have sessions, out-of-range TIDs should be refused, and both single-TID and whole-peer deletes should work, so client code that reads the table sees a realistic layout.

Today S_BaAdd takes the originator count at byte 3072 and, if it is below 32, zeroes the next 48-byte slot and copies the 14-byte request into it verbatim. The stored slot therefore starts with the request's direction byte rather than the peer MAC, the direction is never honoured, and byte 3073 never moves. RemoveBa compares the first 7 bytes of a slot with the request, which amounts to direction plus MAC. It then compacts the array by moving the tail down. S_BaDelete tries the originator half and then the recipient half, and returns success either way. So a peer with two TIDs becomes two slots, and delete ignores the TID entirely.

I want the table to mean what its comment says. An entry is the peer MAC, then a TID bitmap at byte 6, then per-TID window sizes at byte 8 onward. Request byte 0 picks the half: zero for originator and anything else for recipient at 1536. BaFindPeer looks for a slot whose bitmap is non-zero and whose first 6 bytes match the MAC, so an empty bitmap marks a free slot. Add either finds the peer or claims the first free slot, zeroes it and writes the MAC. It then sets the TID bit and stores d[8] as that TID's window. When all 32 slots hold other peers it returns STATUS_INSUFFICIENT_RESOURCES, as before.

Rather than incrementing and decrementing the counts, I recompute both from the bitmaps after every change in BaRecount. The count is now the number of peers with at least one session, not the number of add calls. Adding a TID to an existing peer must not bump it, and keeping a running tally across three paths (new slot, existing slot, partial delete) invites drift. Scanning 64 slots is trivial. I also drop the compaction: slots are found by content, so holes are harmless, and not moving entries keeps the other peers' positions stable.

On edge cases, a TID above 7 cannot fit the 8-bit bitmap or the 8 window bytes, so add rejects it with STATUS_INVALID_PARAMETER. Delete rejects it too unless byte 12 asks for every TID, in which case the TID is ignored. Deleting for an unknown peer stays a success, matching the old behaviour of always returning success. A whole-peer delete clears the bitmap. A single-TID delete clears that bit and its window byte. When the bitmap ends up empty the whole 48 bytes are zeroed, so a freed slot reads back as zeros. The functions index up to byte 12 of the request without checking len. The set dispatcher probably enforces the 14-byte size, but that still needs a look.

The stress test that floods the table needs updating. It sends a 14-byte request of all 0x11. Under the new rules that is a recipient request for TID 17 and must now fail. To fill the originator half it should use direction 0 and a valid TID, and vary a MAC byte each time so each request is a distinct peer. Then exactly 32 succeed, the rest fail, byte 3072 reads 32 and byte 3073 stays 0.

A new test should pin down the layout. Two TIDs on one originator peer and one on a recipient peer give counts of 1 and 1, a bitmap of 0x21, and windows at 8 and 8+5. The recipient entry should show its MAC byte, bitmap and window at offset 1536. Deleting one TID leaves the bitmap at 0x01 and the count at 1. A whole-peer delete zeroes the recipient slot and its count, and deleting for a peer with no sessions still succeeds.